The template-load benchmark has its own private helpers for gathering the XML and SVG files under a content root and for timing a bare QDom parse of them spread across all cores. Other benchmarks need the same baseline: the same file listing and the same parallel bare parse, measured the same way. Copying the helpers into each one would let the baselines drift apart. These two pieces should be shared bench support that any benchmark can call. The shared parallel parse should not depend on the application's range-splitting class, and this benchmark's output must stay the same.

Right now this benchmark's anonymous namespace holds two helpers. filesBelow walks a folder recursively with QDirIterator and collects the files that match one filter. bareParallelParse uses LMIntRange::splitEvenlyForCpuCores to cut the index range 0..size-1 into per-core ranges. For each range it runs LMBenchSupport::bareParse on the matching slice of the list through QtConcurrent::blockingMap. It sums the element counts into an atomic, times only the blockingMap call, and returns the nanoseconds. main calls it once to warm the file cache and then once per round, keeping the minimum as aBare.

The trouble is not the behaviour, it is where the helpers live. bareParse is already in LMBenchSupport, but the listing and the parallel wrapper are trapped in this file. Any other benchmark that wants a "QDom alone, all cores" baseline would have to copy them. So I am moving both into LMBenchSupport next to bareParse, declaring them in its header with short comments, and having main call them through the namespace. Afterwards this file no longer needs QDirIterator, QtConcurrentMap, atomic or LMIntRange.h, so those includes go.

I am not moving the LMIntRange version unchanged. Bench support should stay light. Pulling an application range class into it only to split a list seems the wrong dependency, and it is one less thing for other benchmarks to link. The split is simple to do directly. I take max(1, QThread::idealThreadCount()) shares and put file i into share i * shares / max(1, size). That keeps the files in order and splits them evenly, and blockingMap runs over the list of shares with the same atomic sum and the same timing window. It is still one share per core, which is what the old comment promised.

There are edge cases. An empty file list must not divide by zero, and that is why the divisor is clamped to at least 1. With no files every share is empty and the loop never runs. With fewer files than cores some shares stay empty, and bareParse on an empty list should simply return having counted nothing. The share index reaches at most (size-1)*shares/size, which is below shares, so it stays in range. I also want to check that an empty or single-file list behaves no worse than the old range-based split did, since I have not confirmed what that split did with an empty range.

For testing I want to pin down three things. bareParallelParse must add exactly the same element total as a single bareParse over the same list, no matter how many threads there are. filesBelow must find files in nested sub-folders and only those matching the wildcard. An empty path list must give zero elements and not crash. The rest of main, the registry clear and the rounds, should behave the same, because only the call sites change.